The test helpers and the other test sources don't follow one consistent layout. Some trailing comments have two spaces before the `//` and some have one. Some single-statement `for` loops and short function bodies are squeezed onto one line. A few long expressions are wrapped by hand in odd ways. I want the test code to read uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this helper file the layout differs from the style the rest of the test code is moving to. `socks5Connect` puts two spaces before the trailing comments on the `hello` and `request` byte arrays. `echoRoundTrip` fills its outgoing pattern in a one-line `for` whose body sits on the same line as the header. The sibling test files are getting the same treatment: short bodies split out, loop bodies on their own line, single space before `//`, and long calls re-wrapped at the argument list. I'm adopting one convention across all of them, probably the one an automatic formatter would apply, rather than patching files by hand in slightly different ways.

Nothing semantic may change. The SOCKS5 greeting stays {5, 1, 0}, the connect request still begins {5, 1, 0, 1}, and the payload formula `(i * 131 + i / 251) & 0xFF` must stay character for character identical. Moving the loop body onto its own line without braces is fine because it is a single statement. The existing end-to-end and soak tests are what I'd rely on here: they should pass unchanged. A build with no new warnings plus a whitespace-insensitive comparison confirm that only layout moved.